The least-interest benchmarks are hard to read. Each one rebuilds the same search timing loop and records the same "runs" counter. The helper that supplies their payoff terms is named as if it adds extra money, yet it sets extra money to zero. I want the benchmarks to say plainly what they measure: a timed search over the debts, with no extra money so that every schedule runs its full length. The repetition should go, and nothing should imply the opposite of what happens. The benchmarks must still time the same work, report the same counters, and run the same order check.

Right now `BM_LeastInterestEveryOrder` and `BM_LeastInterestThousandDebts` each declare a `LeastInterest::Found`, loop over `state` calling `LeastInterest::search`, and then set `state.counters["runs"]`. The terms come from `termsWithExtra()`, which copies `BenchDebts::terms()` and zeroes `extraMoney`. The name says the reverse of what it does, and the real reason for zero extra money (schedules running their full length) is written down nowhere. The cancel benchmark and the one-thread unbounded benchmark also go through that helper.

I'll pull the shared part into one helper that takes the state and the debts, runs the timed search, records "runs", and returns the `Found`, with a comment saying why there is no extra money. The every-order benchmark keeps its `sameOrder` check against `everyOrderUnbounded` and its "months" counter on the returned result. The thousand-debts benchmark becomes a single call. I'm not folding the order check into the helper, because only one benchmark needs it. I'm also not keeping a separate terms helper, because then two helpers would each explain the same choice.

The catch is that I'm dropping the explicit `extraMoney = 0` and calling `BenchDebts::terms()` everywhere, including in `BM_LeastInterestCancel` and `BM_EveryOrderUnboundedOneThread`. That only keeps the same work if `BenchDebts::terms()` itself returns zero extra money, so I need to check that function and change it if it doesn't. Otherwise every benchmark would quietly time shorter schedules. I also need every call site to get the same terms. The order check compares the search against `everyOrderUnbounded` with terms from a second `BenchDebts::terms()` call, so that call has to match the search's terms or the comparison means nothing. To confirm nothing moved, I'll run the benchmarks and check that the every-order case still passes its order check and that the "runs" and "months" counters look the same as before.